Finding rows in the property tree only matches one piece of text against a row's own label or named values. Typing "timers ctrl" or "Timers.CTRL" finds nothing, so a user cannot pick out one set's CTRL register or EN field when several sets have one. Several words separated by spaces or dots should match rows whose path holds those words in order.

Today CPropTreeFilter::Build lowers the text and hands the whole needle to m_index->MatchTexts. Each row is then tested on its own label or named values as one substring. A text like "uart en" holds a space no label contains, so it matches nothing. A dotted path like "timers.ctrl" fails for the same reason. What users want is path matching: the words in order along the parent labels, then the row's label, then one named value, with the last word in the row's own label or value. I split the lowered needle on spaces and dots into non-empty words with a small helper, FindTextWords, declared in the header so tests can use it. I pass the words to the index's MatchPath rather than filtering in Build, because the index already lays out the rows and texts for fast matching on every keystroke.

Edge cases: " txen." should reduce to the single word and behave like MatchTexts. Runs of separators like "tim..ctrl  en" should give no empty words. A text of only separators gives no words, and no words must match every row, as an empty text does. The address path stays as it is and still uses the raw text. Tests should cover order along the path and within one label, a named value after its field, words in no row, and the separator-only case.